The copy-method enumerator called `kernel` is misleadingly named. Splicing through a pipe is also work the kernel does, and the comments around the method table already speak of "the kernel's copy" and "the kernel's ways" when they mean more than one method. The name should say plainly that this is the copy_file_range method, which falls back to sendfile between file systems that refuse it. That way the method table, the join and the tests can be read without guessing which kernel path is meant. Nothing about which method is chosen, or what the tool prints, should change.

Today `CopyMethod` has three values: `kernel`, `pipe` and `buffer`. The enum's own comment and the tests' `methodName` say that `kernel` means copy_file_range, with the comment adding sendfile between file systems that refuse it. In the method-choosing file, a local constant `kernel` aliases the enumerator. The table `copyTable` pairs input and output magic numbers with a runs method and a frames method built from that constant. `chooseCopyMethods` falls back to `{kernel, kernel}` for any pairing it does not match. The trouble is that `pipe` is a kernel copy too, since splice moves the input's pages by reference inside the kernel. A reader of a row like `{XFS_SUPER_MAGIC, XFS_SUPER_MAGIC, {kernel, pipe}}` cannot tell from the names alone what separates the two.

I am renaming the enumerator to `fileRange`, after the syscall it mainly uses. I am not renaming it after sendfile, because that is only the fallback, and the enum comment already describes that fallback, so the comment stays as it is. In this file I am also renaming the local alias to `fileRange`. Keeping the alias called `kernel` would leave the table exactly as vague as before, and the table is where the name matters most. The rows themselves keep the same methods in the same slots: XFS and btrfs, the network file systems, tmpfs, ext4 onto tmpfs, and the default return. Only the spelling changes. The comments describing "the kernel copy" stay too. They talk about what the kernel does, and that is still accurate.

Every other use of the enumerator has to follow, or the build breaks. That covers the default `copyMethods` in `JoinRequest`, the forced and per-device defaults in `Join` and `PreparedJoin`, and the switches in the benchmark's `nameOf` and in the tests' `methodName`. It also covers the default arguments of the test helpers and the loops that run each join by every method. Some other files keep a local constant named `kernel` bound to the new enumerator, such as the option test and another table of methods. Renaming those aliases is optional, and I am leaving them so that those files change as little as possible.

One edge to watch is text that users or scripts see. The benchmark's `nameOf` should keep returning "kernel", so that its output and anything that compares against it stay the same. The `--copy-method` parser also still needs a look. Whatever word it accepts for this method should not change just because the enumerator did, since the option test's cases pin those spellings. The test helper `methodName` already prints "by copy_file_range", so the trace messages read the same.

Because this is purely a rename, no new test is needed. The existing suite is the check. The joins run under all three methods must still write the same frames and leave whole records after a failed write. The option test must accept and refuse the same values. Any test of `chooseCopyMethods` must still get the same pairs for the measured file systems and the fallback for pairings it does not know.